The sources do not follow one consistent formatting style. Include grouping, line wrapping and lambda layout vary from file to file, which adds noise to reviews. The code, the tests included, should be brought to one uniform layout, with no change in behaviour.

In the supervisor source, a blank line separates the Qt include from the standard headers. The std::async call in ComprobarCodigo also spreads its lambda body over three lines, with the opening brace at the end of the first line. The style I want keeps that include block together, without the blank line. It breaks after the opening parenthesis and puts the whole lambda on one indented continuation line. It does the same for long SQL string literals and initializer lists in the tests. I am running the formatter over the tree instead of hand-editing this one spot, so that every file converges on the same rules at once.

The test files need the same pass. Each one's own header moves first, followed by a blank line. The records headers move back into sorted order. Long argument lists get rewrapped, and the Caso array goes to one element per line. None of this may alter semantics. The administrator check must still start on its own thread before the level comparison, and it must capture codigo and claveAdmin exactly as it does now. The existing tests should pass untouched, and a format check run against the tree should show nothing left to change.